Two auto-increment inputs are accepted today when they should be refused. A serial-number field of zero bytes, or a negative byte count, is taken as valid, so the chips get no number while the field still shows one. An Inc. too large for Next Value to step by (beyond ±2147483647) is also accepted, and then every chip gets the same number. Both should be refused up front with a clear message that says why and carries the right field's title. Separately, advancing Next Value by a large step must give the exact result, never a wrapped or rounded one.

The encoding checks for a serial-number field already refuse a zero-byte field in most cases. Hex with "0", Decimal with "1" and a too-small capacity all give "The number of bytes is too small." One case slips through: a Decimal field of 0 bytes holding "0" is treated as encodable and writes nothing. A test even pins that as correct ("no_bytes_writes_nothing"). That is wrong. The field displays a number and no chip receives it. A negative byte count should never be accepted either. So any field with fewer than one byte has to be refused with kTooSmall, whatever the value and whatever the format. That covers Ascii and Hex at -1 as well, including an empty value.

The step check, check_auto_increase_step, refuses a step that reads as 0, with the field's own title ("Set Program Automatic Increment" or "Set EEPROM Automatic Increment"). It probably says nothing about magnitude. Next Value can hold at most 2147483647, so any step beyond that in either direction cannot be a real increment. I want it refused just like 0, with its own reason: "Inc. of the automatic increment in the user code file must lie between -2147483647 and 2147483647: Next Value can not step by more than it can hold." The wording switches to "EEPROM data file" for the data field, as the zero-step message does. The bounds are symmetric, so ±2147483647 stays accepted and ±2147483648 is refused.

The tempting shortcut is to parse the step as an int and refuse whatever fails. But parse failures would then look like something else, and input with leading whitespace would be judged differently from trimmed input. The existing cases already accept "\t5", so whitespace gets tolerated. A value such as "\u00A02147483648", with a non-breaking space in front, must land on the range refusal and not slip past as unparseable or get accepted. Values like 99999999999999999999 overflow even 64 bits, so the comparison has to work on the digits, or at least not trust a narrowing conversion.

Advancing Next Value brings its own trap. If it goes through a fixed-width integer, "9223372036854775807" + 1 or a 20-digit step wraps or saturates. I want advanced_next_value to do exact decimal arithmetic on strings of any length. It also has to keep the existing padding to the field's byte count for Ascii: "5" − 5 gives "0000", and "-3" + 5 gives "0002". Negative results stay unpadded, so "-3" + 1 gives "-2". Carries must cross digit-count boundaries exactly, both up (99999999999999999999 → 100000000000000000000) and down.

Other places have to agree. The tick of the field, every way a job starts, and Inc. values loaded from the settings file should probably all refuse the huge step with the same message before anything reaches the line. Those paths need a look to make sure they share this check and don't keep their own copy. The off-line board has its own narrower rule (1 to 255 in one byte) and should stay separate.

The tests should pin several things. The removed zero-byte success case moves into the refusals, and the negative-byte refusals join it. The exact huge-step text and title get fixed for both fields, along with the acceptance of ±2147483647. A table of exact advances covers 64-bit and 20-digit boundaries, negative steps, and zero padding.